The viewer's glTF exports link each normal-map texture's WebP to the full lossless file, and these are heavy to download. Normal maps should link to a smaller lossy WebP the server can answer, while pixel textures keep their lossless WebP.

The test LinkedTexturesNameTheServersSurfaceAnswers takes each texture's PNG URI, strips ".png" to get a base such as the surface's "pixels" or "normal" path, and expects the EXT_texture_webp source to be base + ".webp". The surface operation is getting a lossy normal output, "normal_lossy.webp", encoded with encode_normal_map_webp at normal_map_quality. The exporter will probably point normal textures at it. So this test has to expect "_lossy.webp" when the base ends in "normal" and plain ".webp" otherwise.

I am keying on the base's suffix rather than on which material slot the texture fills. That keeps the check tied to the URI the server will actually answer. The KHR_texture_basisu check stays as it is, since KTX2 is still one texture.ktx2 per surface. The exporter change that emits the lossy name still needs a look, to make sure it matches this exact suffix. The lossless normal.webp output stays available.